The tests that check how a row gets edited cover Enter in the list, Enter in the date picker and a double click, but not the menu path. Nothing checks that choosing 行操作 then 編集 from the command bar's menu button opens the entry dialog on the selected item and saves what is typed. The tests also never check where keyboard focus lands when the entry dialog opens. The user should be able to start typing the plan straight away, whichever way the dialog was opened. Both gaps should be covered so a regression in either shows up.

Each edit trigger in EveryEditTriggerEditsTheSelectedItem runs a lambda. The Answer hook then records the dialog's texts and geometry, retypes the fields, and the test checks the item, the stored item and the modified flag. The triggers exercise keys and a double click, but none goes through the command bar's menu button. Answer also never looks at focus. So a dialog that opens with focus in the time field, or anywhere else, would pass unnoticed. I want to record `QApplication::focusWidget() == plan` in `Seen` when the dialog appears, and assert it for every trigger, the new menu one included.

To drive the menu I need something that clicks through popups while `QTest::mouseClick` on `GetMenuButton()` is probably blocked inside the menu's own event loop. Another test file already has a timer-driven MenuClicker, and I'm bringing the same helper here. I'll also fix a flaw it has there. It always searches whatever popup is currently active. Right after it clicks 行操作, the sub-menu may not have popped up yet, so the active popup is still the parent. If the parent also has an item with the next step's name, the helper clicks the wrong one. The other point is that its timeout path never reaches `menu->close()` with no popup active, since it returns early when `menu` is null.

The fix is to remember the menu last clicked in `m_clicked` and only look for the next item in a different popup. That is the sub-menu the click opened. Then closing is guarded on `menu` being non-null. I considered triggering the QAction directly, or waiting a fixed delay before each click. Triggering directly would skip the real popup and mouse path, which is the point of this trigger. A fixed delay is fragile on slow machines. Polling every 10 ms and tracking the last clicked menu avoids both problems. The same fix has to go into the other file's copy so the two behave alike. Sharing one helper header would be neater, but that would pull in more restructuring than this change needs.

Edge cases matter most in the timeout path. If a menu item is missing or renamed, the timer keeps ticking until `m_elapsed` passes 5000. It then stops and closes any open popup, so the test fails instead of hanging. `Done()` reports whether every step of the path was clicked. The menu trigger asserts it, so a silent miss shows up as a failure rather than a confusing "dialog never opened" result. The action texts are matched exactly, so they must stay 行操作 and 編集.

The test should then pin down the following for the menu trigger, the same as for every other trigger. The entry dialog appears with the selected row's texts and the frame's geometry, and focus starts in the plan field. The typed values reach both `Items()` and `StoredItems()` at row 6, and the document is marked modified.